The test that checks no motion call passes while a mode change is under way (NoMotionPassesWhileAModeChangeIsUnderWay) keeps the simulated robot reporting Idle. Every mode change is then a single quick record, so thread B's calls may never land inside a change and the test can pass without checking anything. The test should make changes take long enough that B's streamed calls really meet changes in progress. It should fail if none do. It should also allow the one legitimate overlap, where a call for the newly opened mode arrives after a successful change has already returned.

Right now the test forces the reported mode to sim::mode::k_idle, so every change is one record with no detour. Thread B fires a stream call and a torque call once per millisecond. The sendBegun window is short, and duringSend may well come out zero. Nothing asserts that it is non-zero, so the "accepted during send" check can hold vacuously. I want the robot to keep reporting a non-Idle mode, k_cartesianPose. Then any change to a mode other than Idle goes through Idle first: two records 5 ms apart, which gives B a real chance to land mid-change. Once that holds, I add EXPECT_GT(duringSend, 0) so the test fails if the overlap disappears again.

Making the window wider exposes a timing subtlety. B treats a change as under way until A has marked its return. A successful change may already have returned true, and opened its mode, before A's marker is written. A call B makes in that gap can legitimately be accepted for the new mode. Counting it as a violation would make the test flaky for the right behaviour.

So for each pair with sendBegun, I work out the mode that change opens. When c.succeed holds, it is c.modes[pair.before / 2], since pair.before counts begin and return marks and so is even when no change is in flight. Otherwise the opened mode is Idle, which matches neither motion call. I then excuse only the acceptance that matches that mode: a stream call when the opened mode is JointPVATStreaming, a torque call when it is JointTorque. Any other acceptance during a send still counts. I prefer this to loosening the check globally, for example only checking refusals, because the invariant keeps its force for the wrong mode and for failing changes.

The settled check (pair.before == pair.after, even and positive) stays as it is, and so does the GE bound on settled. The longer changes probably reduce settled pairs somewhat, so that bound deserves a glance. I update the test's header comment to describe the allowed case. I also rewrite the comment on forceReportedMode so it explains why the robot reports another mode.